The log-transfer benchmarks need a zv_log that already holds years of history, around a million rows, to show that a backlog goes in about as fast as it does into an empty table. The test helpers cannot set that up in reasonable time. Row-by-row inserts are far too slow, and every isql call is cut off after a fixed 30 seconds. I want a quick way to preload many users' daily passages into a test database, with the time limit chosen by the caller.

Today isqlQuery pipes SQL into isql-fb under a single kIsqlTimeout of 30 seconds. That suits schema tweaks and small selects. Filling ten years of history for 300 users is a different job. Rebuilding indexes over about a million rows can take minutes, so the limit has to come from the caller. I am replacing the constant with a std::chrono::milliseconds parameter. Existing two-argument callers, such as the upgrade test, still need to compile. The declaration probably needs a default equal to the old 30 seconds, and I have to check that.

To load history quickly I generate the rows on the server in one insert-select. A recursive CTE in Firebird goes at most 1024 levels deep, so a single counter cannot reach 3334 days. I number the days as hundreds times a hundred plus units instead: a counts 0 to 99, b counts up to days/100, and d keeps only the combinations below days. Users still come from one recursion, so users must stay under about 1024. That is fine for 300.

Each row's ID is d.k * users + u.n, which makes the IDs dense and unique from 1 to users*days. Before the insert I deactivate zv_log_raise_id, so the trigger does not overwrite those IDs, and the in/out indexes, so they are rebuilt once rather than maintained per row. Afterwards I reactivate them and set poslednji.id to users*days, so later transfers continue past the history. The dates run backwards from 2025-12-01, which keeps them clear of a backlog that starts in 2026.

A test should check that the row count equals users*days, that the maximum ID matches poslednji, and that both indexes and the trigger end up active again.